RTF exported from a note that has superscript text, such as "x²", followed by another paragraph opens wrongly in LibreOffice. Text and paragraph breaks after the superscript go missing. The export should open intact in LibreOffice and other programs that read RTF, because losing text on export undermines trust in the whole feature.

Right now Writer::fragment writes a run's character properties straight into the paragraph stream. It does so only when they differ from FProps, the properties already in effect. FProps is reset at each block, on openLink and on closeLink. So a superscript run leaves \super switched on outside any group, and the block's \par follows later. LibreOffice appears to mishandle a \super that is still active when it reaches a \par. It drops the following text and the paragraph mark. I could emit \nosupersub before every \par, but that patches one property. Any similar interaction would stay open, and the FProps bookkeeping would stay fragile.

Instead I'll wrap every run in its own group: '{', the props, the text or pictures, then '}'. Properties then never leak past a run, so FProps and its resets go away. The image branch must now fall through to the closing brace rather than return early. The output is a little larger because unchanged props repeat. Each run's props already start with \plain, so this is harmless. The header comment should say runs are groups. The test should check that "\super 2}" appears and that no \super reaches a \par before a closing brace.